A thread team set with OMP_NUM_THREADS is taken whole even on a machine whose processors are all busy. The extra threads spin while they wait and take the time that the working thread needs, so a run can become far slower than a run on one thread. The wanted behaviour is this. When the asked team is larger than the free processors, log.dat says so in words ("too many for …"), and the loops run on only as many threads as there are free processors. The asked team stays whole if the user also set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC. OMP_NUM_THREADS=1 keeps its current line, and the results do not change.

Today, when OMP_NUM_THREADS is set, the program skips the load look and writes "N threads: OMP_NUM_THREADS" as the team line. The settings test expects exactly that line for its two cases with an asked team. The default-team check, busy_default_team, builds its expected text from the processors idle on the busy machine, such as "1 thread: 0 of P processors idle". It returns empty under a CPU quota below the affinity set, because the free team is not known in advance there.

The problem is the waiting. A team of four on a fully busy machine spins three waiters against other programs, which is the same harm the default team was built to avoid. So the asked team should also be capped by the free processors. The exception is when the user has clearly taken charge of the waiting or of the team's size, by setting OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC; then the team is kept whole. OMP_NUM_THREADS=1 has nothing to cap, so its line stays "1 thread: OMP_NUM_THREADS".

In this test file I extend the settings cases with an asked count and a user_waits flag. The expected line for an asked team is "N threads: OMP_NUM_THREADS, too many for " followed by the idle part of the default line. When the user has not chosen the waiting, ": the loops run on 1 thread" is appended. The "1 thread" is right here because the busy machine leaves nothing idle. Under a quota the expected text is empty, so I generalise expect_default_team into expect_team. It checks the exact line when one is known and otherwise checks the team-line form plus a prefix such as "4 threads: OMP_NUM_THREADS". I add cases for an asked team of one, for four with GOMP_SPINCOUNT, and for four with OMP_DYNAMIC=false. Every command must now also clear OMP_DYNAMIC with env -u, in the launched-program test as well, so that a value in the caller's environment cannot flip the result.

The log line only states intent. A test should also see what the runtime actually ran. I could infer that from timing, but that would be fragile on a loaded machine. The runtime already reports its settings through OMP_DISPLAY_ENV, which is how the spin count is read. In the same way, OMP_DISPLAY_AFFINITY with OMP_AFFINITY_FORMAT set to "linac team %N thread %n" makes it print one line per thread when a team starts work. largest_team scans for that key, reads the number after it, and defaults to 1 when no line is printed.

The new test runs the space_charge_drift example, which has parallel loops throughout. It first runs the example once on one thread as a reference. Then, on the busy machine, it runs OMP_NUM_THREADS=4, where the largest team must be 1, and OMP_NUM_THREADS=4 with OMP_WAIT_POLICY=passive, where it must be 4. In both cases the team line must begin with "4 threads: OMP_NUM_THREADS, too many for". The output files must equal the reference byte for byte, and log.dat must equal it after testing::without_stamps. I still need to check that this helper removes everything that legitimately differs between the runs, probably including the team line. The test skips under a quota, where the free team cannot be predicted.

The comment at the top of the file has to describe the new promise: the word about too many threads, the capped loops and the exemptions. It should also note that the run teams are read from the runtime's per-thread report. The file needs algorithm for std::max and cstring for std::strlen.